Exported models always write the same blend equation (add), the same logic op (copy), and an identity texture transform (zero offset, unit scale). Materials that use another blend or logic op, or that offset or scale their textures, are exported wrong. These values should come from the model.

Today `putLogic` writes 0x8006 (GL_FUNC_ADD) and 0x1503 (GL_COPY) as literals, while `alphaFunc`, `depthFunc` and `alphaRef` already come from `ModelLogic`. `putMaterials` also writes four hard-coded floats, 0, 0, 1, 1, after `envColor` in the fixed-pipeline texture block, and writes the same four after the coordinate set and 1.0 in the shader texture block. Nothing a converter puts into the model can change those fields, so any material that needs another value loses it. The fix follows the existing pattern. `ModelLogic` gains `blendOp` and `logicOp`, and `ModelTexRef` gains two-element `offset` and `scale` arrays.

The new fields default to the current constants, so models that never set them produce the same bytes. The offset and scale go out through `putVec` with 2 elements each, in the same order as before: offset, then scale. The size of each block stays the same. Both texture paths read the same `ModelTexRef` fields. Whatever fills the model probably needs updating to set the new fields. A test should check that a default model's output does not change, and that non-default blend, logic, offset and scale values are written at the expected positions.